Chinese text is cut into words badly today. The cutter always takes the longest dictionary word it can find at each point. So "研究生命起源" comes out as 研究生 / 命 / 起源 instead of 研究 / 生命 / 起源. Phrases like "结婚的和尚未结婚的" go wrong the same way. Every gloss that follows inherits the mistake.

The cut should instead pick the most probable split, using how often each word is actually used. The word counts should come from jieba's dict.txt, given to the index builder. Index files built before this should be refused, not misread.

Right now `Dictionary::Segment` does a greedy forward match. At each position it collects the byte ends of the next 1 to `longestWord_` characters. It tries them from longest to shortest against the Chinese table with `FindRecord`, and falls back to a single character. Greedy is the cause: once 研究生 matches, 生命 can no longer be seen. The index only says whether a word exists, not how common it is, so there is nothing better to choose with.

I want the jieba approach. Every dictionary word found in the text, plus each single character, is an edge. An edge weighs log(count + 1) minus log(total), and the cut is the best-scoring path through the text. Logs keep the products from underflowing. Making the total all of jieba's counts plus one for each Chinese word of the index means no share reaches 1. Patching the greedy matcher with special cases would not generalise.

This changes the index, which is more than the segmenter. Each Chinese record carries its count as a field before the gloss, so `Gloss` must read field 2 rather than everything after the key. The header stores the total. `FindRecord` is split so a lower-bound search is reusable. The builder needs `ParseWordCounts`, which skips lines that are not "word count pos", such as "broken line" or "说 x v". `BuildIndex` gains a counts argument, and the build tool takes a JIEBA_DICT argument and fails if no counts parse. The format version goes up. A file that is otherwise identical but stamped with the previous version, 2, must be refused, because its records lack the count field.

The tests should check the parser: eight counts from the sample, with 研究生 at 1816. Then on a small built index:
- 研究生命起源 cuts as 研究 / 生命 / 起源.
- 研究生 alone stays whole.
- 他在研究 gives 他 / 在 / 研究.
- 他在理x gives 他 / 在理 / x. That shows a word jieba lacks, given a count of 1, can still come through, and a character outside the index stays single.
- An empty string gives no words.

Against the real index, 他说的确实在理 and 结婚的和尚未结婚的 are worth pinning too. The refusal test needs the version-2 copy of a fresh index.